The Controller page calculates the inner controller's P, I and D parameters, but they can only be saved to or loaded from a file. Nothing sends them to the real plant. Users want a button on that page that writes the shown values to the plant controller over the OPC connection. It should report a clear error, and write nothing, when the server or its items cannot be reached.

Today the controller page header declares only Button9 and Button8, for file save and load, with their slots and the saveSettings/loadSettings helpers. The page has no access to the OPC item identifiers. The OPC page owns the table that maps signals to items, so I don't want the controller page reaching into that page. Instead I give the page a std::function SignalItem that takes a SignalRole and returns a std::string item ID, and the main window wires it to OpcPage_->ItemId, the same way it already supplies NonLinearity. That needs the includes for <string> and ui/SignalRole.h. I add Button16 ("Load to controller"), its slot Button16Click, and a private loadToController that does the work, with errors thrown and surfaced through RunCommand.

Several edge cases matter. The wait for good quality keeps events flowing, so the button disables itself to block a second press. The Kp/Ki/Kd texts are captured at the press. With no connection, or no good value from the P item in time, the write aborts and nothing is written. A test should pin down that nothing is written in those failure cases and that a repeated press during the wait is ignored.